The chapter test for very long chapter lists checks that lookups use a binary search by timing them: if the whole run finishes under five seconds, it passes. That is a poor proxy. A slow CI machine could fail it, and a linear search on a fast machine could pass it. What is wanted is a test that shows directly that each lookup halves the list, so it only touches about log2(n) + 1 chapter starts. The result should not depend on the machine, and the test name should say what it checks.

Today `tenThousandChapters` builds 30,000 chapters in descending order. It runs them through `tidyChapters`, checks that exactly `kMostChapters` remain in ascending `startMs` order, and then calls `chapterAt` every 997 ms up to 20,000,000 ms. A `QElapsedTimer` wraps the tidying and the lookups and must stay under 5000 ms. The timer is the only check on search cost, and wall-clock time is a poor one. The timed span also covers the tidying, not just the lookups. And with only `kMostChapters` entries left, a linear scan may well finish in time anyway.

I plan to make the search report its own work. `chapterAt` gets an optional `int* startsCompared` that defaults to null, so existing callers stay as they are. The comparator passed to `std::upper_bound` increments the counter when it is given. I prefer this to timing or sampling because it measures exactly what the header comment promises. A per-call count also gives an exact bound to assert against. The bound is `std::bit_width(kept.size()) + 1`, which covers upper_bound's comparison count for any size with some margin. The bound uses `<bit>`, and `<algorithm>` is included explicitly for `std::is_sorted`, since the test relies on it. `QElapsedTimer` goes away.

For each position I reset the counter and verify it stays within the bound. The failure message gives the count and the position, so a regression points at a specific case. The tidy checks stay: the size equals `kMostChapters`, the list is sorted, and at least one position lands in a chapter. The test is renamed to say it checks cutting, sorting and halving. Positions before the first start still return -1 and are counted like any other.